The per-sample combine in the sampling code always unpacks each source pixel into separate channels and calls the byte-wise combiner. Combiners that can now work on whole 32-bit pixels should be used here too, so sampled blits get the faster form and still give the same output bits.

Right now LICE_CombineSample takes the sampled LICE_pixel, pulls out R, G, B and A with the LICE_GET macros, and passes them to C::doPix on the destination viewed as channel bytes. The combine header is being changed so that some combiners, the clobber and the symmetric copy family among them, also provide px(d, s, W) on packed 0xAARRGGBB pixels. That form shares its per-channel formula with doPix and gives the same bits. The fill path already switches to px through LICE_HasPx. This file does not yet include lice_combine.h, so I need that include before I can use the trait.

The plan is a compile-time branch. When LICE_HasPx<C> holds, I write *d = C::px(*d, s, W). Otherwise the existing doPix call stays. The fill loop has to check the source channel range because its alpha stands for the weight. Here s is a real sampled pixel, so every channel is already 0–255 and no runtime guard is needed. A test should compare the output of px and doPix for each combiner over sampled blits, including W at its extremes.